The paced simulation sometimes drops a tick when the timer fires exactly at or just before a tick's due time, which makes the pace uneven. The pace should also be restartable after a crash reset. The speed caption should be testable without a live clock.

Today ticksDue returns nothing whenever now is below nextDue_. Wake-ups arrive in whole milliseconds, and nextDue_ is built up by adding gaps, so it carries floating-point rounding. A wake-up that is meant to land on the due time can therefore fall a hair short and get skipped. I will let a tick count as due when it is within a tiny slack of nextDue_, given by a new kSlack of 1e-6 seconds. Once that is allowed, now minus nextDue_ can be slightly negative. The floor of a small negative fraction is -1, which would make 1 + behind equal to zero, so I clamp behind at zero before adding. The forgiven-catch-up branch needs no change.

Separately, the caller has to reset pacing after a crash, so restart moves into the public interface. I will split caption into a static captionOf(paused, factor), which lets tests check "Paused", the one-decimal form below 9.95, and the rounded form above it without needing a clock. Tests should also pin down that a call just under the due time returns one tick.